When a UTF-16 SVG has no byte-order mark but does start with an XML declaration, the importer stays silent today. It should warn that UTF-16 text must begin with its mark, even when the declaration just says "UTF-16". The only exception is a declaration that names the byte order the bytes actually show, UTF-16LE or UTF-16BE. Such a document states its encoding properly and should get no warning.

Right now InputDecoder::Start treats any sixteen-bit "<?" at the head of a UTF-16LE or UTF-16BE document as proof that the document names its own encoding, and leaves note_ empty. That is too lenient. Per XML 1.0 4.3.3, a document declared as plain "UTF-16" must begin with a mark. A declaration naming the opposite order from the bytes does not explain them either. The only case that truly says what the bytes are is a declaration of UTF-16LE or UTF-16BE that matches what was sniffed.

DeclaredEncoding works on narrow text, so I first narrow the head. I walk it two bytes at a time in the sniffed order and keep ASCII characters up to the first non-ASCII unit or odd trailing byte. A truncated or odd head just yields a shorter string with no declaration, and that case is warned about. I compare case-insensitively with Lower, so "utf-16be" counts. The header comment on Note() needs the new rule.

Tests should pin these cases. A declared "UTF-16" in both orders warns. A declared UTF-16BE with little-endian bytes warns as UTF-16LE. A matching UTF-16LE or utf-16be declaration is silent. The test harness must accept an empty expected message.